The plug-in accepts some states whose re-written form does not load again. This can happen with a preset, a host's chunk or the stored default in the settings file. Such an input stays within every reading bound, but JUCE's writer can spell it several times longer, or it can lack the parameters the plug-in adds, so the saved result falls outside a bound. Whatever the plug-in accepts, the chunk, preset or default it writes afterwards should restore the same settings in a fresh instance.

The state header only bounds what a reader takes in: maxReferenceCopyCost and the node, property and text limits. Nothing bounds what gets kept and then written out again. A current-preset record goes through adoptRecordedPreset with only an emptiness check on its path and category, so a huge "Curr_Preset" entry survives into every later write. savePreset also hands any state to AtomicFileWriter, even one larger than a load accepts. I will add three bounds to this header. A recorded path gets PATH_MAX − 1 bytes, since PATH_MAX counts the terminating zero, with 4095 as a fallback. A recorded category gets NAME_MAX, with 255 as a fallback, because a category is a folder name. The text of a number that is kept as it stands gets 64 bytes, because JUCE writes about 25 characters at most; a longer text is kept as the number it reads as. Using the system's own limits means anything the plug-in could really open still fits. I need climits for those macros. The header comment should also say that the plug-in keeps nothing else of a state it reads, which is probably KnownState's job and still needs a look.

PresetManager gets isPossibleRecord, which compares UTF-8 byte counts against these bounds and is used before adopting a record. savePreset refuses a state larger than maxPresetFileSize. The test must feed each input through a preset, a chunk or the settings file. The inputs are an attribute of 12,000 U+4E2D, the full property count on the root, maxNodes − 1 empty elements inside the root, and oversized stored defaults. For each one, the written chunk must restore every parameter in a new instance.